When a list read fails with an unexpected status, for example expenses for a month, screens still receive an empty list. They then total or mark figures as if the month had no records. A failed read should be reported and stop the caller, so no screen shows figures from a list it never got.

Today listRead in AnswerRules runs judgeList. On an error outcome it shows the onError notice and returns an empty list. That is fine for a plain listing, but callers of ExpensesController::fetchExpenceRecords sum the result, so an error turns into a month of zero expenses. Changing listRead itself would also affect reads where an empty list after the notice is acceptable. So I am adding a sibling, reportedListRead, for reads whose figures get totalled or marked. On ListOutcome::Error it shows onError and throws ReadFailed. Otherwise it defers to listRead, so the Records and Empty outcomes, including the silent 200-without-message and 404 cases, keep their current handling.

I also need to switch fetchExpenceRecords to the new helper and update its header comment. The sales and fee controllers get the same treatment, and their callers probably need to catch ReadFailed. A test should pin down that an unexpected status shows the notice once and throws, while 404 still yields an empty list.